When the program starts and cannot take its single-instance lock, it assumes another copy is running and quietly exits with status 0. It does this even when no other copy exists, for example when the lock file cannot be read or created, or a stale lock cannot be removed. The user sees nothing and cannot tell what went wrong. Only a lock held by a live copy should end the program silently. Any other failure to take the lock should be reported as a file error naming the lock file, and the program should end with status 1. Without the lock, a second copy could run on the same data files.

Right now `runProgram` treats any false result from `instance.acquire()` as "another copy runs" and returns 0 before any window exists. `acquire` only wraps `tryLock(0)`, and Qt's lock file returns false in several cases that do not mean a live owner. Qt also reports a lock it cannot read, or a stale lock it cannot remove, as held by another process. So I am making `acquire` return three outcomes: Acquired, HeldByAnotherCopy and Failed. It answers HeldByAnotherCopy only when the error is `LockFailedError`, the lock info can be read, the pid is positive, and a `kill(pid, 0)` probe shows that process exists. EPERM counts as existing, because the process is there and merely belongs to someone else. Everything else becomes Failed.

In `runProgram`, HeldByAnotherCopy still returns 0 straight away, before the display work starts. Failed has to wait until `QApplication` exists and `setUpApplication` has run, because it needs a message box. It then reports `fileErrorMessage(instance.path())` and returns 1, so no window opens. The header comment on `runProgram` should describe both exit codes.

Tests need to read that message rather than face a real dialog. I am adding an optional `Messages*` to `RunHooks` and passing it through to a new trailing `ProgramServices` parameter, with the member `m_messages` as the fallback. For the early failure path, which runs before the services are built, I use a local `MessageBoxes` when no hook is given. A test should run the program with `XDG_RUNTIME_DIR` pointed at a runtime folder where the lock cannot be made and expect exit code 1 with the report. It should also show that a live second copy still ends with 0 and shows nothing.